The download benchmark runs one download per answer latency and checks each against a fixed number: 0.95 of the device-limited rate at 250 us, and 20,000 packets per second at 0 us. Those figures depend on how loaded the machine is, and one run is noisy. Results also say nothing about memory growth from the log, or about a window that does many version-ups in a row.

I want the tool compared with the bare download mechanism on the same machine, over several rounds, with medians and a round-by-round ratio. I also want a per-packet GUI-thread CPU comparison, a peak-memory bound tied to the log's size, and an optional run of repeated whole version-ups that shows whether resident memory stays flat.

Today `Run` does one version-up per latency. It hooks `form.Memo1.OnLineAdded`, chaining to whatever the window installed. It times from the "source file size" note to ">>Download : Done", then waits `window_s` seconds in state 14. `Report` prints the packet rate against two fixed targets: 0.95 of `1e6 / latency` at 250 us, and 20,000 packets per second at 0 us. An absolute packet rate mostly measures the host, so the verdict changes from one machine to the next and from run to run. I want a reference that runs the same mechanism (simulated HID, Qt event loop, a device answering after the same latency) with none of the tool's work. That is the floor in `floor.h`, called through `bench::RunFloor`. The target then becomes tool / floor ≥ 0.95 at both latencies, plus GUI-thread CPU per packet at most 1.2 times the floor's.

Noise calls for rounds. I plan `--rounds N`, default 5. In each round the floor and the tool run back to back, and the order alternates by round parity so neither always meets a warmer cache or clock. I report medians and also list each round's ratio, so a single outlier is visible. Only the first 250 us round waits in state 14. Every other tool run passes `window_s = 0`, which makes the listener call `app.quit()` as soon as the download is done. That keeps the extra rounds short, and the separate `ReportWait` prints the wait figures once.

Memo1 no longer exposes `OnLineAdded`. It now offers `Listen` with a line callback and a clear callback, returning a subscription that cancels on destruction, and `MainWindow` subscribes through it too. The benchmark therefore takes its own subscription instead of chaining. Lines come in as `string_view`, so I use `ends_with` and build a string only to `atol` the packet count. Received lines carry long hex dumps. Searching every one would add benchmark cost to the tool's side, so I first check the two characters at offset 22 and search only note ("  ") and sent (">>") lines. The same listener sums the line sizes plus one for the break, and resets the total in the clear callback. That gives the log's text size when Done arrives.

For memory I reset the peak through `/proc/self/clear_refs` (writing 5) before `FormCreate`. At Done I flush the window's log first, so pending lines reach the view, then read `VmHWM` from `/proc/self/status`. The target is peak ≤ 1.3 × log text + 40 MiB, using the largest peak and the largest log size across rounds. If clear_refs cannot be written, the peak includes earlier runs and only makes the check stricter. `StatusKiB` returns -1 when it cannot read the file or find the field.

`--versionups N` drives one main window through N full version-ups of devices with distinct serials. When a record text starts with "Update finished.", I flush the log, record `VmRSS`, remove the cradle, and 200 ms later either insert the next device or quit. A give-up timer of 60 s per version-up stops a hang. If fewer than N finish, the exit status is 1. The numbers should stay flat, because the log clears for each device.

Other code must keep up: `protocol::kBlockSize` gives the floor's packet count (the data blocks rounded up, plus two) and the MiB/s figure. `Format` comes from `base/text.h`, and `EndsWith` is no longer needed. A test run should pin down several things: every round finishes at both latencies, the ratio lines print with verdicts, the wait is still measured in the first slow round, and the version-up list has N entries.